The RTF reader accepts any depth of brace nesting. A file that is little more than an enormous run of opening braces gets read as though it were a real document, and the reader's memory grows with every group. Such input should be refused with a clear error, the same way the reader already turns away other input it cannot read fully.

Right now, on each '{' the reader moves past the brace and pushes a new GroupState onto groups_. That state is copied from the enclosing group, or is a fresh default when there is none. Nothing caps how many can be pushed, so a run of a hundred thousand braces leaves a hundred thousand states on the stack. Real word processors only nest a few dozen groups deep. I want a fixed ceiling that sits far above any real document, and 4096 gives plenty of headroom. When the depth already equals the ceiling and another '{' comes in, the reader sets error to a short phrase and returns false, matching how the other refusals work. Nesting up to the limit is still accepted.

I prefer this over something like a limit scaled to input size. A fixed constant is simple and predictable, and its value says plainly why it was chosen. For the test, I will add a case to the existing list of refused inputs: a \rtf1 header followed by 100000 '{' and then 100000 '}'. That way the test shows the depth itself is the reason for refusal, not unbalanced braces.